Sweeping a categorical feature at a node first builds an intermediate table of category entries from that feature's histogram bins before proposals are scored. That extra copy sits on a hot per-node, per-feature path. The sweep should read the feature's bins and cut values directly and produce the same proposals as before.

Right now sweep_into calls category_entries(node, f), which builds a span of CategoryEntry (code plus GradStats) for the feature, and hands that span to propose_categorical. The codes come from the cut values and the stats from the bins. So every categorical sweep pays for materialising that table only to be read once. The categorical module is gaining an overload of propose_categorical that takes the bins and the cut values side by side, turning each cut into a code through data::category_code. I'll call that overload with node.bins(f) and the slice of node.index.cuts.cut_values from node.lo(f) to node.hi(f).

The overload panics when the two lengths differ, so my slice has to line up exactly with the feature's bins. I'm assuming node.bins(f) covers [lo, hi), which I should confirm. After this, category_entries may have no other callers and could go, but that needs a look. A test should pin down that proposals from bins and cuts match those from entries built from them.